The Lifetime tab shows only the plot. While a long run is under way the user cannot see how far it has got, and cannot tell it to stop once every pixel has decayed to a chosen level. There is no table of per-pixel lifetime figures and no projected curve of where each pixel is heading. The user also gets no notice when the measurement interval is raised silently because more than one pixel is selected.

The tab needs a progress readout, an optional "End when every pixel reaches" level that is remembered between sessions, a lifetime table, and a dotted projection on the normalised plot. This lets long runs be watched and finished without someone checking on them.

At present the lifetime view header declares the controls, the settings panels, the plot, the save settings and the message text. Its public slots cover plotting and disablePixelSpin. Its signals cover start, stop, profile, directory and switching changes. The view has nowhere to show progress, a figures table or an end level. LifetimeSettings already raises the interval minimum when DeviceSettings reports a second pixel, but nothing tells the user that this happened.

I will declare a LifetimeFiguresPanel pointer and place the panel under the plot. In the source file the plot and the panel go into a vertical splitter, so the user can trade space between them. The presenter should not reach into the panel, so I add thin forwarding slots: setFigures, setProgress and setEndLevel go to the panel, and setProjection goes to the plot. The projection takes (hours, %) points as a QVector<QPointF>, which means including QPointF and QVector. Two new signals are needed. interval_raised_signal is relayed from LifetimeSettings, and end_level_signal is relayed from the panel's own signal; both are for the presenter. enableUI should also lock the panel's options while a run is going. On the presenter side, the persisted end level has to be validated against the allowed levels, with a fallback to 50 when it is not one of them. A test should confirm that the end level round-trips through the view, and that raising the interval reaches the presenter.